The session keeps the stick's root, identity, index file name, file cache and commit state as loose public fields that every workspace, planner and verifier reads and writes directly. That state should live behind one stick object, so there is a single place that owns what "the stick" is.

Today the workspace header hands out m_session.stickRoot by reference. It asks the file layer whether that root is locked by another program, and it asks the session itself whether a commit is running. Other code assigns stickRoot and indexFileName freely, builds StickFiles from stickRoot and stickIdentity, and clears stickFiles after a load. Nothing ties these values together, so a caller can change the root without touching the index name or the cache. I am moving them behind a stick accessor on the session with root(), identity(), indexFileName(), fileCache(), setters, and commitRunning(). Every reader goes through it.

In this header, stickRoot() still returns a const reference, so root() has to return a reference too, never a copy. isStickLockedByAnother is wrapped only to fit the line length. The planner, the verification and the workspace source follow the same pattern. A test should pin down two things: that stickRoot() reflects setRoot after openStick, and that commitRunning() follows the stick's state.